The shell dialogs interface now has a print preview call for offers and cut lists, so the test fake of the dialogs no longer compiles. Tests also have no way to see that a preview was asked for, or to check what pages were drawn. The fake needs to implement it and record both.

The shell dialogs interface gains a pure virtual PrintPreview taking a title and a TPaintJob, a function that paints all pages onto a QPagedPaintDevice and reports an error string on failure. The fake in this test file already records questions, errors, open/save requests and zoom answers. Without an override it becomes abstract and stops compiling. The real dialog runs a QPrintPreviewDialog, which tests cannot click through.

I'll keep a Previews list of titles so a test can check that a preview was requested. A test that wants the pages sets PreviewFile, and then the job is painted into a QPdfWriter at that path. A QPdfWriter is a QPagedPaintDevice, so it fits the signature and needs no printer. With no file set, nothing is printed and the call returns false, which matches "false when nothing was printed". When painting fails, the error goes into Errors, just as the real dialog shows it, and the result is false. Tests should pin down the recorded title, the PDF existing after a successful paint, and the recorded error on failure.